The desk app's shared state sits in the commands namespace and reaches the core configuration through the aggregator namespace and the old config header. The core configuration now lives at the top of quarnel_core with its own header. AppState should follow that move and sit at the desk's top level, because it is shared beyond the command handlers.

Right now AppState sits in quarnel_desk::commands. It holds a shared_ptr to a const quarnel_core::aggregator::CoreConfig, which comes from quarnel-core/config.hpp. It also holds the cache and the push_probes ProbeCache. The core is being reorganised: CoreConfig moves to quarnel_core::CoreConfig in core_config.hpp, and the JSON and text helpers go to quarnel_base. So this header no longer compiles against the core. It also makes sense to move AppState up to quarnel_desk, since the watcher's pushes use it as well as the commands. Keeping it under commands only because it started there would be odd.

Only the include, the config type and the namespace change. The members and their comments stay as they are. AppState::make in the source file needs the same namespace and type change. Every user that names quarnel_desk::commands::AppState or the old config type probably needs a look too. The commands header keeps its own namespace, but code inside commands still finds AppState without qualifying it, because lookup searches the enclosing quarnel_desk. A build of the whole desk target catches any qualification I miss. A test worth having checks that AppState::make() fills project_dir, bridge_bin and kimi_key_file and returns a non-null cache.